The plugin's standard log lines sit behind kel_logactions, which is off by default, so by default nothing is logged. They should always be written in a form log parsers already handle. Today eventeams names teams "marines"/"aliens" where team numbers 1 and 2 are wanted. Console commands should appear as world events instead of a made-up Console player.

LogPlacement writes a line for a player whom eventeams sends a join command for a team he is not already on. For "jointeamone\n" the value is "marines", otherwise "aliens". A player re-sent his own team's command stays where he is and gets no line. The section comment still names kel_logactions as the switch for these lines. Since the switch is going away and the lines are always written, I drop that mention from the comment. I also change the team value to "1" for marines and "2" for aliens, so the line carries the team number rather than a word.

The early return for a player already on the target team stays as it is. Elsewhere, LogCallerAction should write console callers as `World triggered "ACTION"`, and the cvar enum and table lose LogActions. The story tests should stop setting kel_logactions. They should expect "1"/"2" in the eventeams lines and the World form for console commands. The "%s" in a name should pass through unchanged.